When the SD card is pulled or fails, log lines the card accepted but had not yet flushed are silently lost. The daemon then writes to its /tmp buffer log instead. That buffer has a cap, and once it passes the cap the whole file is thrown away, so the history leading up to an incident can vanish without warning. Lines the card never got onto storage should end up in the buffer, in order, before the next line. A full buffer should give up only its oldest lines. When the buffer is later moved to the card, the log should say how many bytes were dropped.

Today `append_to_buffer` runs `lstat` on the buffer file and, if it is already larger than `BUFFER_LOG_CAP`, unlinks it before appending. The file can therefore grow one line past the cap, and the next line wipes everything. The existing test pins exactly that: it fills the file to the cap, appends once and sees it grow, then appends again and finds only the fresh line. On the card side, `daemon_shutdown` just calls `close_card_log`. Nothing I can see ties the card writes to a successful sync, so a line handed to the card fd is probably counted as done even if the card disappears before it reaches storage.

For the card, I plan to keep a copy of every line written since the last good `fdatasync`. I will sync on a periodic `service_log_tick` every `LOG_SYNC_MS`. I will also sync early when the kept copy would exceed `LOG_KEEP_BYTES`, so the copy stays bounded and already-synced lines are never repeated. The card counts as lost in two cases: the sync fails, or the open fd no longer names the file at its path. For the second case I will add `fd_at_path`, which compares device and inode, so an unlinked file or a remounted card both register. On loss, the kept lines go to the buffer first, then the log closes. Shutdown goes through a synced close as well. A full card keeps what it already took, while a dead one loses it, so the lines go to the buffer only when the sync actually fails.

For the buffer, I want to drop the oldest whole lines instead of the whole file. Copying the tail to a new file and renaming it would be simpler, but it briefly doubles the space used in /tmp, which is what the cap exists to limit. So I will shift the kept tail down in place with `pread`/`pwrite` and then `ftruncate`. I will keep `BUFFER_LOG_CAP - BUFFER_LOG_CAP/4 - incoming` bytes, so each trim frees at least a quarter of the cap rather than running on every line. The cut falls after the first newline that leaves at most that many bytes. If the shift fails partway, I will unlink the file, so no lines are kept twice, and count the whole size as dropped. The trigger also changes from "already over the cap" to "would pass the cap with this append", and I will require a regular file before touching it.

I will add a `buffer_dropped` counter that records every byte lost this way. When the buffer moves to the card, it becomes a line on stderr and on the card log, then resets to zero. `append_to_buffer` now has to take a mutable `ServiceLog`, and `close_card_log` must clear the kept length.

Some edge cases need care. If the incoming text is larger than the keep budget, the kept byte count would go negative, so the search then begins at the end and drops everything. If the file has no newline in the tail, `cut` stays at `size`. The same happens if a read fails.

The tests should cover the following. When a FIFO refuses the sync, or when the file is unlinked, the unsynced lines plus the next line end the buffer in order. Lines synced before the loss must not appear in the buffer, and the buffer must stay under `LOG_KEEP_BYTES`. A buffer just under the cap takes one more line with nothing dropped. The next, larger line trims the buffer to at most three quarters of the cap, on a line boundary, as a suffix of the old content. The dropped count must equal exactly the removed prefix. Finally, the move to the card must print the dropped-bytes message and reset the counter.